The updater has no `--help` and no `--version`. Either word is taken as the name of an archive. Asking for usage only shows it as a failure, with exit status 1.

When several archives are named, everything after the first is dropped without a word. A user can then believe the other archives were updated too.

There is a further risk when standard error is redirected into the target archive. Any message written there would damage the very file being updated.

Wanted:
- `--help` shows the usage, wherever it stands on the command line, and exits 0.
- `--version` prints the version and exits 0.
- Extra arguments are reported on standard error.
- An archive never takes error text.

Today `run_update` treats any run with at least two arguments as named. It takes `arguments[1]` as the target and never looks past it. Without a target it prints the title and usage and returns 1, and nothing else is recognised.

On the stream side, `archive_taking_output` only acts when standard output lands in the target, the backup or `update.pak`. It then diverts output to errors, or nowhere when errors are unsafe too. If only standard error points into an archive, nothing happens, so any later error message, including the new one about extra arguments, would be appended to the archive.

I will scan all arguments for the exact strings `--help` and `--version`, and the first one found wins. I deliberately avoid getopt-style parsing. Archive paths may begin with '-', and every other argument must stay a path. So `-h`, `--HELP` and `-V` are not options: `-h` becomes the target, and the other two count as ignored.

`--version` answers before any banner. `--help` falls into the no-target path, which now returns 0 when an option was asked for and still returns 1 for a bare run. After the usage check I report `arguments.size() - 2` ignored arguments on standard error, singular or plural. That warning is also the reason standard error must be silenced when it is the unsafe stream and standard output is not diverted.

The refusal cases need two more fields: an expected status, defaulting to 1, and expected standard-error text, defaulting to empty. Off Windows I capture standard error by appending a `2>../errors` redirection to the third element of the `kFileSizeCap` wrapper, probably the shell's command string. I remove the old errors file first so a stale one cannot pass. Windows keeps the plain run, since that redirection relies on a POSIX shell.

The tests should pin down several things:
- `--help` exits 0 with the usage, whether it comes first or after the archive.
- Of two options, the first one decides.
- The exact wording `tarnwick: 2 further arguments ignored; one archive is updated per run` appears, and the singular form `1 further argument ignored` appears for a missing target followed by a real archive.

In the surroundings test, I add a run whose standard error appends to `pak0.pak` and which names `more.pak` as an extra argument. I expect that run to succeed and the archive to take no error text.